When the flite speech engine is missing, the speech test silently skips its real-engine case, the same way other tests skip. Skipped cases should be handled in one consistent project-wide way so that a missing dependency cannot quietly hide a case that never ran.

Today the speech test lists the installed engines and calls QSKIP when "flite" is absent, naming the Debian package qt6-speech-flite-plugin. Other tests across the project make the same kind of direct QSKIP call. I want every skip to go through one project macro, KURU_SKIP, declared in a shared skip.h. Then the policy for skips, for example whether a skip is allowed at all in a given build or how it gets reported, lives in one place instead of in each test. What the macro actually does still needs a look in skip.h. I am not putting a local wrapper or a check inside this test, because that would repeat the policy in every file.

The change here is small. I include skip.h and swap QSKIP for KURU_SKIP, keeping the message text exactly as it is. The engine check and the voice construction stay the same. The other tests' QSKIP calls move to the same macro, except the records test's root skip, which instead runs the case with the system-call table refusing new files. A test of skip.h itself, if it is wanted, should show that a missing engine still ends in a reported skip under the default settings.